The main window has a new Network tab whose Find Radios scan sends commands to the radio over the same port the Zavedo terminal uses. When the user opens the terminal, a running scan has to end first, so the two never talk to the radio at once.

In RegisterWriters the link session keeps a list of writers, each with a LinkState, hooks for stopping and for checking whether a command is under way, plus SetTerminalRing for the Zavedo terminal. The Network tab, built in BuildNetworkTab, can send a Find Radios scan through link_.commands. That makes it one more writer in Protocol state, and the session does not know about it yet. The terminal could take the port while the scan is still writing to it.

I register the tab with session.AddWriter, following the entry just before it. Both stop hooks call Network->StopScan. The busy check is Network->CommandUnderWay, so the session can tell when the tab still has a command running. The file also needs the network_tab.h include. I still need to check the order in which the session calls these hooks. A test should show that taking the terminal while a scan runs stops the scan.